The boat-file tests have grown long and repetitive. The check for missing, short and overlong files spells out the same write, load and compare steps three times, and only one of the failure cases confirms that the record in memory is left untouched. The table of damaged records is also wrapped by the formatter, so several entries run over two lines and the table is hard to scan. I want these tests shorter and more uniform: every truncated-file case should prove the record survives a failed load, and the damage table should stay one entry per line.

Today MissingShortAndLongFiles tests four situations in a row. It loads a file that does not exist and expects BOAT_FILE_CANNOT_OPEN. It writes 100 bytes of 0x41 and expects BOAT_FILE_CORRUPTED. It writes a houseboat record with its last byte popped and expects BOAT_FILE_CORRUPTED, and only there does it check that the record still equals the bytes captured before. Then it pads a houseboat record with 500 bytes of 0xEE, expects BOAT_FILE_LOADED, and checks that the record now matches the houseboat bytes. Each step uses its own file name and its own local vector, so the same pattern appears three times with small differences.

Those three file cases differ only in the file length and the expected result, so I will make them rows of a small local table holding a size and a result, and run them through one loop. Each pass starts from the houseboat bytes, resizes them to the row's size with 0xEE padding, writes them to one reused file, loads it and checks the result. After the load I compare the record with the houseboat bytes when the row expects BOAT_FILE_LOADED and with the saved "before" bytes otherwise. Every failure case then asserts that the record was left alone, including the 100-byte one, which is not checked for this today. I keep the missing-file check outside the loop because it writes nothing.

One detail changes. The 100-byte file becomes the first 100 bytes of a real houseboat record instead of filler bytes. That is still shorter than a record, so the loader should still report corruption. If anything, a valid-looking start is a slightly stricter test of the length check. The rows must run in this order. The single successful load comes last, so the earlier failures compare against the untouched sailboat record. If a later row followed the successful one, its "before" comparison would be wrong. Reusing one file name assumes that TempFolder::WriteBytes replaces the file's contents rather than appending. That is probably so, but I should confirm it, because a leftover tail would turn the short cases into long ones. I stream the size into each expectation so a failure points to its row.

I could instead split the cases into separate test functions or a parameterised fixture. A plain local array fits this file better. It matches the Damage table already in RecordsTheSimulationCannotUseCountAsCorrupted, and it keeps the shared setup in one place without extra scaffolding.

In RecordsTheSimulationCannotUseCountAsCorrupted, the formatter breaks the "name without NUL" and "curve x repeats" entries across two lines, which spoils the one-entry-per-line table. I will put clang-format off and on markers around the damages array and join those two entries onto single lines. The test's behaviour does not change. The same tidying is probably being done in the neighbouring test files, which fold several related expectations together and fence a vertex table the same way. This file stays consistent with them.

The refactored test should still pin down the same rules as before. A missing file cannot be opened. Anything shorter than one record, even by one byte, is corrupted and leaves the caller's record exactly as it was. A longer file loads from its first record and ignores the trailing bytes. No case from the old version may be dropped in the rewrite.